A first filter over a table of about a hundred thousand rows spends roughly half its time waiting on the system for fresh 4 KB pages. Its lists run from about 200 KB to 1 MB, and today only blocks of a megabyte or more are mapped in huge pages. Lists in that range should also come in huge pages, so first filters and sorts on mid-sized tables stop paying for thousands of small page faults. Small tables should not become noticeably larger in memory.

Today `MinBytes` is 1 MB. Anything smaller comes from the heap, and the heap's 4 KB pages fault one by one on first touch. Measured on a loaded VM, a fresh 4 KB page costs about 20 us against about 0.25 ms for a whole huge page, so one small page is roughly a twelfth of a huge one. At 64 pages, small pages already wait about five times as long. A first filter over about a hundred thousand rows builds its hidden-row and item lists in the 200 KB to 1 MB range, so it gets none of the benefit. Lowering the threshold to a quarter megabyte (1 << 18) covers those lists of 256 KB and more. Going lower would round a small table's lists up to a whole huge page, more than eightfold, so 256 KB is the floor I pick. I'll also name filters' hidden rows in the header comment.

The hidden-rows test that checks a first large hide maps only the layout's list should move to about 120,000 rows, well under the old 1 MB mark. Static asserts there should pin the sizes: half the rows as ints stay under `MinBytes`, half as pointers reach it, and the packed `TGridCellStore::Row` list stays under 1 MB. Other tests that assume the 1 MB boundary probably need a look.